A labyrinth object whose description declares an enormous grid (such as 1000 by 1000 cells), or a rect so large that per-cell sizes fall outside the int range, should load without crashing or runaway allocation. It should log a warning and end up in a sane state.

The malformed-description table in the LabyrinthObject test already covers a missing rect and map, a missing ball, and non-numeric words in a map row. Each case is checked under a LogCapture against an expected flag and four numbers, two of which are the resulting rows and cols. Two shapes are not covered. The first is a grid far larger than any screen could show. The second is a rect of 2000000000 by 2000000000, where width or height arithmetic probably runs past int. I expect the loader either tries to size storage for the huge grid or computes cell geometry in int and overflows. So the loader needs a limit on grid dimensions, and its cell-size maths needs to be guarded. The exact place for that still needs a look.

For the tests, the 1000 by 1000 maze with an empty map and no ball should be rejected outright and leave a 0 by 0 grid with the flag set. The huge-rect case should keep its 2 by 3 grid but zero the last two fields rather than hold wrapped values. Both cases go into the existing table so they get the same log and state checks as the other malformed inputs.